The interface comments for the page commands "imagefunc", "courseaction" and "characterfunc" say only that they mark something and return 1 or 0. They do not say which study-action routine does the marking or what happens on the screen when the action succeeds. Anyone implementing or reviewing these interfaces has to dig through other code to learn that a successful mark redraws the picture page or the character. The comments should state this contract.

Today IPageCommandTree::ImageAction and IPageCommandFrame::CharacterAction carry one-line comments, and IPageCommandTree::CourseAction a two-line one. Each says the command marks something and returns 1 when done and 0 when refused, and for CourseAction also when cancelled. None of them says what does the marking or what follows a 1. The behaviour lives elsewhere, probably in a StudyActions class with ImageAction, CourseAction and CharacterAction members. ImageAction passes the item's course item, and CharacterAction goes through the tree's study actions. On a 1, ImageAction redraws the item's page `key` and CharacterAction redraws the character being shown. An implementer of these pure virtual methods needs that contract: if they skip the delegation or the redraw, the page keeps showing stale marks.

I am only extending the comments. The signatures and the 1/0 return meanings stay as they are, so callers and implementations need no change. I could rename the methods or split out a redraw hook, but that would ripple through every implementer for what is a documentation gap. I still need to check the real implementations: the names StudyActions::ImageAction, CourseAction and CharacterAction must match, and the redraw must in fact happen only on 1. No test is needed for comment text, though an existing test on the redraw-after-success path would be worth confirming.